The in-memory test database helper is named as if it were a "spec", but it is not a specification of anything. It holds the data the fake database serves: its file name, tables, queries, a custom table listing, extra system rows, and the engine failures to inject on given operations. The name misleads anyone writing or reading tests about what the object is for. It should be renamed so that its type and the usual variable name say it is the database's content. Every test that builds a fake database should use the new name consistently, and no test's behaviour or expected output should change.

Today every test that needs a fake database creates a `zt::MemoryDatabaseSpec`, usually in a local called `spec`, and fills it through `table(...)`, `query(...)`, `fail(op, table, position, description)`, and the public members `name`, `listing` and `extraRows`. That object is then passed to `zt::openMemoryDatabase`, to `modelFor` to build a `SchemaModel`, or to `MemoryEngine::add`. In this file the two `function` helpers take it by const reference and forward it to those same calls. The VB entry procedure tests then compare the generated text, or the engine error it captures, against expectations.

What the object carries is content: the tables with their fields and indexes, query SQL, and the failures to raise when the generator or controller reads certain positions. "Spec" suggests a description of expected behaviour or a configuration schema, which is the wrong picture, especially next to `SchemaModel` and `ModuleOptions`, which really are configuration. I want the type to be `MemoryDatabaseContent` and the conventional local name to be `content`. That way a line like `content.fail(zt::Op::Field, "Orders", 1)` reads as "this database's content fails when field 1 of Orders is read".

I could add a type alias so the old name keeps compiling and rename callers gradually. But that leaves two names for one thing, and nothing would push the remaining users over. A clean rename with no alias lets the compiler point to every remaining use. Renaming only the variables and leaving the type alone would make the mismatch worse, so I rename both. The parameters of the local helpers in the test files become `content` too, so their signatures match their call sites.

The rename has to leave behaviour unchanged, so I have to be careful not to touch anything else by accident. The member names `name`, `listing` and `extraRows` stay as they are. The `table()` call still has to return a reference so chained calls keep working, as the controller test's `content.table(...).table(...)` relies on. Fixtures that return the object by value, such as `ordersDatabase()`, should probably also be declared with the new type, and that still needs a look. The expected VB strings, the error text "Unreadable", and the `fail` arguments all stay byte-for-byte the same.

Beyond this file, the type is used in the SQL script tests, the controller tests and the main window test, which all change in the same way. The header that defines the type probably needs updating too, along with the signatures of `openMemoryDatabase`, `modelFor` and `MemoryEngine::add`, and any comments that mention "spec". I will search the project for the old identifier so that none is left in helpers or documentation.

No new test is needed, because this is a pure rename. The existing tests are the check. The table and QueryDef function outputs, the blank-literal and blank-line cases, selection order, the failure-position table, the unselected-field-not-read case, and the injection cases must all still build and produce exactly the same expected text and errors. If any expectation had to change, that would mean the rename altered behaviour, which it must not.